The catalogue test suite has no check on the shipped database for two things. Nothing confirms that each table's generator stands at or above the highest ID the table already holds, so a fresh key could collide with an existing row. Nothing confirms that each table whose records carry CASOVE_RAZITKO_ZMENA has the trigger that updates that stamp. Saves now depend on both: new keys must be free, and a stale stamp must be detected. I want a test over every catalogue table that proves the shipped database meets both conditions.

The catalogue tests already walk Katalog::vse() and check the shipped database, for example that the delete procedures, views and generators exist. Saving is changing. A new keyed record must not find its ID already taken. An existing record must find the same CASOVE_RAZITKO_ZMENA it was loaded with, or the save is refused as changed elsewhere. Both rules assume the database is consistent. The generator must not sit below its table's maximum ID. Every stamped table needs a trigger that moves the stamp on update. A trigger is created where a database is repaired at open. The shipped file, and any database that skips that repair, could still lack it.

For each table that has a generator, I read GEN_ID(gen, 0) next to COALESCE(MAX(ID), 0) in one SELECT from RDB$DATABASE and expect the first to be at least the second. For each table whose definition has the stamp field, I look up RDB$TRIGGERS by the name from JmenoTriggeruRazitka. The header that provides it is probably maintenance/GeneratoryARazitka.h, so the test needs that include. The row must exist, belong to this relation, have type 3 (before update), and not be marked inactive.

I don't want to compare the trigger source exactly. Whitespace differs, and RDB$TRIGGER_SOURCE may hold only the body while the full statement from PrikazTriggeruRazitka starts with the CREATE clause. So I normalise both sides with simplified() and check that the generated statement ends with the stored source. I use SCOPED_TRACE with the table name so a failure names its table. I use ASSERT on the missing row, because the remaining checks mean nothing without it. Everything runs in one read transaction.